When the Sevens window closes mid-game, the game is lost. The next launch always starts a fresh game from the first hand. Closing should keep the game exactly where it stands, and the next launch should pick it up from that turn. This covers a computer seat about to play, the user's turn, and a new hand about to be dealt. The resumed game should play out the same as it would have, so a close is harmless. A finished game should not come back.

At present PlayCards always runs the three computer seats from kLeftSeat to kRightSeat. Nothing records whose turn it is, so there is no point to resume from. I'll have the table keep the game at each point where play could stop. PlayComputerTurn keeps it before the seat chooses, while the generators are untouched, so a resumed seat makes the same choice. PlayCards then takes a starting seat, with the default at kLeftSeat, so a continue can begin from the middle of a cycle.

In SettleComputerHand, a hand that moves to the next number keeps the game for NewHand, unless the money has already ended the game. When the game ends, whether on the last hand or by money, the kept game is dropped so a finished game never returns. The user's side needs matching keeps after a card is laid or the pot is paid. SettleUserHand must keep or drop before the sound plays. FinishCycle will gather up what follows the seats. A test should close at each kind of turn, continue, and match the result of uninterrupted play, and it should confirm that nothing is kept after the game ends.